The UV selection cannot be edited with the mouse in either the 3-D view or the texture view. Releasing the left button should pick the nearest face or corner, or everything inside a drag rectangle, from the paintable parts as that view displays them. Shift adds to the selection, Ctrl removes from it, and no modifier replaces it. Each click that changes the selection should be undoable, and a click that lands on the selection manipulator should be left alone.

Today two places walk the objects in the same way: tbShapeClip::clipObjects and the projectParts helper that updateTriangleScreenPositions uses. Each one recurses into children whether or not the parent takes part, skips parts that are not paintable, and clamps a part's triangle range with min(endTriangle(), triangles.size()) against the model's list. The new hit tests need that same walk, once for the 3-D view and once for the texture view. Writing a third copy would be a mistake, so I am moving the walk into the mesh header as tbForEachPaintablePart, a template that takes a visitor. Order stays the same: an object's own parts first, then its children, depth first. I am also adding tbMeshPart::triangles(), which returns a span over the part's run. The clamp then lives in one place, and callers no longer have to pass the model's triangle vector around. That is why tbShapeClip::clip loses its triangles parameter, so its callers need updating.

The per-part tests are selectInTextureView and selectIn3DView, declared here and defined in tbGeometrySelect.cpp. The 3-D test takes the eye position, probably so it can cull faces pointing away from the camera. Tests should check that children of an object that does not take part are still visited, that unpaintable parts are skipped, and that a part whose endTriangle runs past the list stops at the last triangle. Clipping and projection should give the same results as before.